When a recording's file cannot be written because the disk is full from the very first block, the user still gets the "save what was recorded" flow, which offers nothing real. Show only the write-failure message, offer nothing, and return the recording controls and clock to their idle state.

Today OnWriteFailed shows the write-failed message box with the strerror text and then always calls SaveRecording. If HasRecording is false, SaveRecording shows the NOTHING_RECORDED information box on top of the error, so the user gets two messages. String 208 also promises that what was recorded "can be saved now", which is wrong when nothing was written. I'll shorten that string. In OnWriteFailed I'll call SaveRecording only when HasRecording is true. Otherwise I'll just reset the controls.

I'll move the tail of SaveRecording into a private RestoreControls. That tail hides the recording controls, sets elapsed_ to 0 and puts the time label back at "00 : 00". Both paths can then share it, and I won't copy the reset code or add a flag to SaveRecording. The test extends the full-disk case with a zero file-size limit from the start. It checks for exactly one box with the short text plus "File too large", one save-dialog title in total, the controls back to idle, and an empty clock.